The host-name lookup code guards its shared state with bare standard mutexes and condition variables. Nothing tells the compiler which fields each lock protects. Elsewhere in the project, locking is moving to an annotated mutex wrapper, which lets clang's thread-safety analysis flag an unlocked access at compile time. The resolver override and the per-lookup state shared between the lookup thread and its waiter should get that checking as well. Behaviour must not change: timeouts, abandoning a lookup on deadline or shutdown, and rethrowing lookup errors all work as they do today.

Today two pieces of state are shared across threads. The first is the global resolver override, g_resolver. It is protected by g_resolver_mu, a std::mutex, and CurrentResolver and SetResolver each take a lock_guard before touching it. The second is the PendingLookup struct, which a detached lookup thread shares with the waiter in LookupHost. The struct holds done, abandoned, ip and error behind its own std::mutex, plus a std::condition_variable. RunLookup sets the results under the lock. If the waiter has abandoned the lookup, it decrements g_abandoned. Otherwise it wakes the waiter. LookupHost waits in a loop with wait_until, capped at kStopCheck so it can also notice SocketRegistry::Closed().

None of this is wrong as written. The problem is that the compiler cannot verify it. An unguarded read of lookup->done, added later, would compile silently. Other parts of the codebase, such as the transaction and the request counter, are being moved to the Mutex, MutexLock and CondVar types in base/mutex.h, which carry GUARDED_BY annotations. This file should follow the same pattern so the analysis covers it too.

The plan is to swap the types and annotate the fields. g_resolver becomes GUARDED_BY(g_resolver_mu), and each PendingLookup field becomes GUARDED_BY(mu). lock_guard and unique_lock become MutexLock, notify_one becomes Signal, and wait_until becomes WaitUntil on the mutex pointer with the same deadline expression. I will leave g_abandoned as an atomic. It is a plain counter changed with fetch_sub and does not belong under any one lock. I considered keeping the std types and only adding annotations, but std::mutex is not annotated as a capability, so the checks would not fire. The wrapper is the route the rest of the project is taking.

One thing needs attention. The old waiter relied on unique_lock for wait_until, and I have to confirm that MutexLock plus CondVar::WaitUntil re-acquires the mutex before returning, the way a condition-variable wait does. The loop then reads done and sets abandoned while holding the lock, and error is read after it, still under the lock. I also need to confirm that WaitUntil takes the same clock type that deadline.At() and Clock::now() return. The early-return paths, which set abandoned and then throw or return nullopt, still hold the MutexLock, and its destructor releases it just as the guard did before. After the switch, the <mutex> and <condition_variable> includes are no longer needed and can go.

Tests should pin down the behaviour that must survive the change. A fast resolver should return its address. A resolver that throws should have that exception rethrown to the caller. A slow resolver should give nullopt once the deadline passes, and g_abandoned should go back down after the thread finishes. Closing the socket registry mid-wait should raise ENetSocketError. SetResolver should return the previous resolver, or the system resolver when none was set. A build with -Wthread-safety should compile this file without warnings.